When a slaughter-classification label is printed (traceability final classification is on and a badge is set), the slaughter record is marked as printed before we know whether the label actually reached the printer. If the write, send or printer fails and the label is cancelled, the record still says it was printed. The record should be marked only when the label really went out.

Today TEtiquetaListaCampos::Imprime calls T.MarcaImpressaoRegistroAbate right after MarcaUsoLayout. It runs whenever setaImpressaoClassificacaoFinalRastreabilidade is set and the trimmed cracha is not empty. That is before the check on arquivo.Gravado() and before the send through ImprimeArquivoSpooler or the alternative path. So a label whose file was never written, or whose send failed and was cancelled with FalhaImpressao, still leaves its slaughter record marked printed. The fix is to move the mark after the send and also gate it on resultado.impressa, keeping the existing flag and badge conditions. I want the marking tied to the outcome the function already reports, not to a separate check of the send's return code. That way any failure path that leaves impressa false also leaves the record alone. The DLL path (impressaodll) skips the file send, so whether a DLL print marks the record now depends on how resultado.impressa is set there, and I still need to look at that.

For the test, I extend the existing table of failure cases in FalhasCanceladasUmaVezComSeuCodigo. I turn on the traceability flag with a badge, reset a MarcasAbate counter in each case, and expect it to stay at 0 for every failure. Then I run one successful print of layout 723 against a working simulated printer and expect exactly one mark.